When a schematic is saved with several new fields on one symbol, the choice of how to lay each new field out is made again for every field. Each time, the symbol's own text is read again to look for a hidden field whose form to copy. When the symbol has none, its text is also read a second time during the file-wide search. The output should stay exactly as it is today: copy the symbol's own first hidden field, else the file's first, else KiCad's default form. But the choice should be made once per symbol, and a test should pin down that order.

Right now `newField` takes the symbol, name, value and id, and starts by calling `hiddenFieldOf(f, s)`. That call walks the symbol's properties, re-tokenises them, and returns the first hidden field with a name as a `Template`. If the symbol has none and `f.templateSought` is still false, it scans every symbol in `f.symbols` for one, caches the hit in `f.fileTemplate`, and sets the flag. The per-file part is cached, but the per-symbol part is not. Every added field on the same symbol repeats the `hiddenFieldOf` walk, and on the first miss the file scan reaches `s` again and reads it a second time, even though it is already known to have nothing.

The cause is that `newField` decides the form and also builds the text. I want to split these. A new `addedFieldForm(f, s)` returns the `Template` to copy: the symbol's own if it has one, else the cached file template, filled in on first need. `newField` then takes that `Template` as a parameter and only does the span edits. The caller in `renderFile` keeps an optional form per symbol and asks for it only at the first field that is not in the file, so symbols that gain nothing still cost nothing. I prefer this to a per-symbol cache on `File` next to `fileTemplate`. The caller already loops symbol by symbol, so a local there is the natural lifetime and needs no new mutable state on a const `File`.

In the file scan I skip `&other == &s`. That symbol was just found to have no hidden field, so reading it again cannot change the answer. The rest of the order stays the same: the first symbol in `f.symbols` with a hidden field wins, and `templateSought` is still set whether or not anything is found. A file with no hidden fields anywhere gets a `fileTemplate` where `found()` is false, so `newField` falls through to its default form. That path is unchanged.

There is some tidying on the way. `isHidden` takes the separate `hide` and `effects` lookups from its only caller. I'd rather it take the property node and look both up itself. The KiCad 8 `(hide …)` check stays first, and it still falls back to the pre-8 `effects` atoms. `readBool` moves up beside `yes`, which now uses it instead of repeating the same "absent or not `no`" test. `hiddenFieldOf` no longer needs to be visible outside the file, so it moves inside the anonymous namespace, ahead of `unreadLists`. `addedFieldForm` and the new `newField` signature are what the other file calls. That call site changes, and whatever header declares them needs updating. That file also needs `<optional>` for the per-symbol form.

There are a few edge cases. A symbol whose hidden field exists but has an empty key, or no value, is skipped by `hiddenFieldOf` as before, so it falls to the file's form. A field hidden in the `(effects (hide yes))` style must be copied with that style, and one with a bare `(hide yes)` with that one. The copied form keeps the source's position, so the added line shows the donor's `at`.

The test should build one file with four resistors. R1 and R4 have only shown fields, R2 has a `(hide yes)` field, and R3 has an `effects`-style hidden field. Adding to R3 must copy R3's own form. Adding to R4 must copy R2's, the file's first, not R3's. A file holding only R1 must get KiCad's default form at the symbol's position. Each save should differ from the input by exactly one added line, which also shows nothing else in the file moved.